The per-channel image comparison used by the screen tests exists twice. It is private to one test file and written out again inline in DistanceFromPlain. Both copies should give the same measure from one shared definition, so the two cannot drift apart as tests change.

Today one test file keeps a Distance(QImage, QImage) in its anonymous namespace. DistanceFromPlain, in another file, repeats the same loop inline. The loop adds up the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count. Because the function sits in an anonymous namespace, no other file can call it. I am moving it into the shared header, next to PlayedCount and SeatOnMove. I mark it inline, like its neighbours, so that several translation units can include it without a one-definition clash. The test file's copy goes away, and DistanceFromPlain now just passes its two grabbed images to the shared function.

The function still assumes both images have the same size, as its comment says. It does no bounds checking, and it divides by zero on an empty image, just as both copies do now. I am leaving that behaviour alone. The test file probably needs to include the header, if it does not already. The existing tests should stay green with the same thresholds, which shows that the measure itself is unchanged.